Measuring what the line monitor costs the unpaced Run needs the monitor window open while the loop runs. The shared loop driver gives no way to do anything after the panels first paint and before it clicks the button, so the open-window case cannot be benchmarked. Existing callers must keep working unchanged.

DriveLoop starts the simulated sensor and the program, then waits until both GRAPH_Scope and GRAPH_Data have painted at least once or the settle deadline passes. After that it resets the paint stats, takes the starting counts, clicks `button` and runs the loop for `seconds`. Nothing can be slipped in between the settle and the click. A new monitor benchmark wants to press the "Line monitor" button on the main panel at that point and hook a paint counter onto the window's table, so that the open window counts against the measured rate.

I'm adding an optional trailing parameter `beforeLoop`, a plain function pointer that defaults to nullptr, so no existing caller has to change. A capture-free function is all the benchmark needs, and a bare pointer keeps the header free of any std::function machinery. I call it right after settling and before ResetGraphPaintStats, which keeps any paints the window opening causes out of the loop's figures. The benchmark itself is the check: with the hook given, the monitor window should be open and its table's paints counted during the loop.